In the growth chart, the label for the highest value on the vertical axis crowds the chart title or gets clipped at the top. The plot area needs enough space above it for both the title and the full top axis label, so every label reads cleanly.

In GrowthChartPainter::layout, m_plot currently starts 1.6 font lines below rect.top(), where the line height comes from fm.height(). The title takes roughly one line. The y-axis labels are probably drawn vertically centred on their tick, so the label at m_y1 sits at the top edge of the plot and reaches about half a line above it. That leaves 1.6 lines for what needs about 1.5, so the top label probably sits very close to the title. I'll move the top offset to a full two lines, which covers the title plus half a label with some margin, and add a comment explaining why.

The height has to lose the same amount, so it subtracts line * 2 along with the unchanged 2.6-line bottom reserve. The left offset and width stay as they are. A test could check that m_plot.top() equals rect.top() + 2 * line and that m_plot.bottom() still lies 2.6 lines above rect.bottom().